The form tests fail whenever the .ui file changes in ordinary ways, even when the window still looks and works right. One test requires the members of the generated form class to sit in one exact memory order, with a fixed count of 84 and a matching struct size. Another requires exact pixel rectangles for the widgets on the two pages that have no layout. Both block routine edits to the form. I want the form tests to check what users depend on, not how uic lays out the class or the exact pixel positions.

The test helper `membersOf` builds one `Member` row per form member through the `VELKORAN_FORM_MEMBERS` macro. Each row holds the name, the class name, the parent name and the object. Today it also stores `offset`, the byte distance of the pointer member from the start of `Ui_Velkoran`, found by reinterpret-casting addresses. `membersInDeclarationOrder` uses that offset. It checks that there are exactly `kMemberCount` (84) members, that `sizeof(Ui_Velkoran)` equals 84 pointers, that member i sits at offset i times the pointer size, and that siblings come in member order among their parent's children.

That test ties the suite to uic's code generation and to one exact member count. If a widget is added, removed or moved in the tree, the test fails, and so does the size check. That happens even when nothing a user sees has changed. Its comment says "other code relies on that order". Before I drop it I need to check whether any code really reads form members by position or depends on child order. If so, that code is the thing to fix, and this test should not keep it alive. I expect to find nothing like that, but I will confirm it. Once the test is gone, `offset`, the `base` pointer and `kMemberCount` have no users, so they go too. The macro row shrinks to name, class, parent and `ui.n`. The other tests that use `membersOf`, probably `objects_data`, only need the remaining fields. I still need to confirm that nothing else reads `offset` or `kMemberCount`.

`fixedRectangles` pins the exact geometry of widgets on the two pages without a layout. Examples are `label` at (9, 9, 513, 34) and the seven metadata label/field pairs at x 9 and 97. The test then resizes the window to 900×800, waits for `tab` to be 900 − 16 wide, and checks the rectangles again. Those numbers are a copy of the .ui file, not a property a user cares about. Any nudge in Designer breaks the test, and so does giving those pages a layout. The behaviours that matter are already covered by tests that stay: `gridCells`, `gridSettings`, `germanFitsFixedPlaces` and `germanWindowKeepsItsSize`. They check that things fit and that the window holds its size.

I considered updating the numbers instead, for example raising `kMemberCount` and rewriting the rectangle table. That only moves the problem to the next form edit. I also considered keeping a weaker order check, such as the sibling-order loop alone. But the order guarantee itself is what I am questioning, so a partial version would keep a rule nobody needs.

Edge cases: with the count check gone, a member that silently disappears from the .ui is no longer caught by a number. The `objects` rows still name every member through the macro, though. A missing member would then fail to compile or fail the lookup, so coverage of each member's existence, class and parent stays. `QRect` and the `std::ptrdiff_t` use may leave includes unused. That is harmless, but I will tidy them if nothing else needs them.

After the change the slot list no longer declares `membersInDeclarationOrder`, `fixedRectangles_data` or `fixedRectangles`. The remaining tests should still pin down that every listed member exists with the right class and parent, and that the window's layout, fit and size behaviour hold. Those checks should pass for any faithful reorder of the form's tree.